The donation window shows its page through a separate browser program, qvlwebbrowser. If that program crashes or is killed while the window is open, things go wrong. A script still running in it may never report back, so whoever waits on its answer waits forever. The window also stays up with nothing behind it. Later attempts to show the donation page should work again, but today there is no assurance they do. When the browser program ends, pending script answers should arrive as empty results. The window should hide and drop its document, and the next show should start the program and page afresh.

The donation window's browser does not render in our own process. It runs the qvlwebbrowser program as a child and talks to it. The existing tests cover three things: the window fitting the screen, the browser being created only on the first ShowDonation, and a second show replacing the page. None of them covers the child going away. Callers of RunScript hand over a callback and expect it to fire exactly once. If the program dies in the middle of a script, nothing in the test suite checks that the callback ever fires. It probably just stays queued. That is the failure I want to rule out, along with a window left visible over a dead renderer.

What I want is this. When the program ends, every outstanding script callback is answered with an invalid QVariant, which is "nothing" rather than "never". The window hides. HasDocument reports false. The next ShowDonation starts the program again and reloads the form. The handling itself belongs in the browser and window code, which still needs a careful look at how it notices the child's exit. This test is the spec for that work.

To provoke the failure honestly I have to kill the real child process. Asking the browser to shut down politely would take the orderly path, not the crash path. Qt gives me no handle on the process from outside, so on Linux I scan /proc. For each directory entry I read its stat line. The process name sits in parentheses and can contain spaces, so I split on the last ')'. After that marker the fields are state, then parent pid. I keep entries named qvlwebbrowser whose parent is our own applicationPid. The parent check stops me from killing some other test's or the user's browser. The scan only works through /proc, so other platforms skip with a message, just as the test already skips when the build lacks the browser engine.

The test first waits for the page and checks that exactly one such program exists. Then it starts an endless loop through RunScript, so a script is truly in flight, and waits briefly so the loop is running before SIGKILL arrives. It then gives the callback up to ten seconds to fire. It checks that the result is invalid, not the "unanswered" placeholder it started as. It also checks that the window is hidden and the browser has no document. Finally it calls ShowDonation again and checks three things: the window is visible, the page loads, and it contains one form. That last check proves the restart rebuilt the real content rather than showing a blank view.

Edge cases worth keeping in mind follow from this. The callback must not fire twice if the program's output races with its death. Restarting must not leave a second child running, though the test only counts programs before the kill. Including QDir and signal.h, the latter only on Linux, keeps the other builds clean.